When a bracket or paren group holds a comma run such as "2, x" and sits among a head's arguments, the expression sent to the kernel has a different number of arguments than the head announced. The link stream then falls out of step. Groups and sequences should send exactly the argument count their parent declared. Writing a node's text should also leave the tree unchanged, because the same tree is sent afterwards.

Today GroupNode::PutToLink writes its marker head and then calls Operand()->PutToLink directly, and PutStandardToLink forwards to the operand in the same way. A SequenceNode operand has no head of its own. Its ElementCount is currently just ChildCount, so a group holding a sequence nested inside another sequence announces one count and sends a different number of expressions. I'm adding a virtual PutElements to ExprNode that writes exactly ElementCount expressions. A sequence spreads its items, and a group passes the call through to its operand. A marker head goes before the whole run only when the count is positive and we are not writing standard form. It wraps the first expression written, so the count still holds. Outside argument position, a sequence is sent as a single expression under "Sequence" with its element count.

In GroupNode, PutToLink and PutStandardToLink now go through PutChildToLink. Whether the operand is null there still needs checking inside PutChildToLink. WriteText also becomes const everywhere, because the base version builds boxes from a clone. Tests should cover f[(2, x)] giving a correct argument count, an empty group, and nested groups with markers on and off.